Tests that launch the binary use fixed wall-clock bounds, such as a 60-second wait for the process to finish. In a slower instrumented build these bounds can trip even when nothing hangs. The bounds should stretch by a factor the build supplies, so they still catch hangs and do not fail just because the build is slow.

Two tests in this file wait on the binary with `waitForFinished(60000)`. One checks that a bad command line exits with code 2. The other checks that `quit` exits cleanly when nothing is running. These limits exist to catch a hang, not to measure speed. Under instrumentation the process can run many times slower, so the assertion fails for the wrong reason. The shared helper header is gaining `test::timeScale()`, which reads TESSALOOM_TIME_SCALE. If the value is missing, unparsable, or not positive, it returns 1, so an ordinary build keeps the same 60-second bound.

I considered just raising the constant. That would make real hangs slower to report in every build, so I'm multiplying by the factor at each call site instead. The `runTessaloom` helper, `ScreenMotion`, and the recording test scale their bounds the same way. Any other fixed waits in the suite still need a look. A test can check that `timeScale()` falls back to 1 for zero, negative or non-numeric values.